On a file system with no birth time, a file's identity is only its device and inode. So a file that is deleted, and then replaced by a new one reusing the inode number, looks like the same file. Where the file system gives out file handles, identity should also use the handle, which tells the two apart. The test shim must be able to mimic file systems both with and without handles.

This file is the test interposer. Today WithoutBirthTime only raises noBirthTime, so statx reports no birth time. The identity code is about to call name_to_handle_at when hasBirth is false, and use a hash of the handle to tell a file from a later one with the same inode. That call passes through untouched now. Any test running under WithoutBirthTime would therefore still get real handles from the file system. The old "device and inode alone" case could no longer be reached, and tests that rely on it would silently begin testing something else.

I'll add a noHandles atomic next to noBirthTime. WithoutBirthTime will take a handles flag, defaulting to false. The constructor sets noHandles to the inverse of that flag, and the destructor clears it. I'll also wrap name_to_handle_at the same way as the other calls: check fails() with a new Call::NameToHandleAt so hooks and armed errors can target it, then return EOPNOTSUPP when noHandles is set. Those are the answers a file system gives when it hands out no handles. Otherwise the call forwards to the real function.

Tests should cover both cases. With handles off, an id has no handle and the text form has five fields. With handles on, an id carries a digest, a reused inode gives a different identity, and the six-field form round-trips. A test should also arm an error on the new call.